A writer that fills the send buffer of a reliable UDP session is woken again as soon as a single packet's worth of room frees up. It then refills a packet at a time, which makes for many tiny wakeups and writes under sustained load. Once it has been told to wait, it should get room back only after a large amount has drained, so it refills in big pieces. Separately, there is no way to read the sender's state (window, in-flight count, losses, round-trip times, bandwidth, buffer use, oldest unanswered packet) for logging and measurement. That should be exposed.

Today `Write` takes as much as fits below `kSendBufferLimit` and sets `mWriterWaiting` only when it took less than asked. `GetWritable` reports `kSendBufferLimit - mBufferedBytes` whenever the session is open and writable. So as soon as one acknowledged packet frees a little space, the writer sees room, writes a packet's worth, and hits the limit again. This is hysteresis-free flow control, and it makes the writer churn.

I'll add a resume threshold, `kWriteResume`. While `mWriterWaiting` is set and `mBufferedBytes` is above `kSendBufferLimit - kWriteResume`, `Write` returns 0 and `GetWritable` returns 0. Below that, the flag clears and writing proceeds as before. A write that lands exactly on the limit also has to mark the writer waiting, even though it took everything it was given. Otherwise the next write would bypass the threshold. I'd rather gate both `Write` and `GetWritable` on one shared condition than just delay the signal. If only the signal were delayed, a polling writer could still trickle in small pieces. The place that signals the writer when acknowledgements free space probably needs to use the same threshold, and that still needs a look. The doc comment on `Write` should say the event fires once `kWriteResume` bytes are free.

For measurements, I'll add a `Statistics` struct and `GetStatistics`. It takes a snapshot under `mMutex`, covering the window figures, `mInFlight`, `mLosses`, buffer sizes and `mLastNumber`, plus the number and send count of the front of `mSendBuffer`. The oldest number is 0 when the buffer is empty. I'll also keep `mLastAckTime`, the time of the last acknowledgement of new data. It is probably useful for spotting stalls, and the receive path has to set it. The comment on `mRetransmitted` should now just say it holds packets in flight a second time or more. The loss rule it used to describe needs checking where that set is used.

Tests should fill the buffer and free less than `kWriteResume`. Then `Write` and `GetWritable` should both give 0. Once more than `kWriteResume` is free, room should come back in full. One case should cover a write that exactly fills the buffer.